The fuzz regression tests for the carvers and the GIF parser prove little. They only check that each saved input finishes in time and that the code was compiled in. A GIF that fails to load counts the same as one that loads, and nobody checks how many hits the carvers report. These tests should fail when real behaviour changes. Each carver should report at most one hit per sector start, and a JPEG signature cut off by the end of the file should give no hit. Each saved damaged GIF should either be refused or give whole frames, as its bytes dictate.

Today CarveFile and ParseGifData return a bool that only says whether SALVIX_HAVE_CARVER or SALVIX_HAVE_GIF_PARSER was defined. The tests assert that bool is true and that the work finishes under kTimeLimit. Worse, ParseGifData returns true when parser.Load fails, so a GIF that is refused cannot be told apart from one that parses. scanResults is only incremented under the carver macro, and no test reads it. The regressions therefore guard against hangs and nothing else.

The carvers and the GIF parser are meant to be part of every build now, so the preprocessor guards can go from the harness. With them gone, CarveFile's return value carries no information. I'll make it return void and document that scanResults counts the hits. ParseGifData keeps its bool, but the bool now means whether the bytes load as a GIF at all: false when Load fails, true otherwise. rows still counts the frames. The header comments need updating to match, and I should probably check whether any other callers, such as the fuzz entry points, used the old bool.

For carving, each of the three carvers reports at most one hit per sector start. That gives an upper bound of three times the number of 512-byte sectors, rounded up, for any input. The bound is cheap and holds for every file, so it belongs in the loop. The input named jpeg-signatures-cut-at-the-end should additionally give zero results, because a signature cut off by end of file is not a hit. Pinning that file by name catches a carver that starts reading past the buffer or reports partial matches.

For GIFs, the outcome depends on the bytes, so I'll list each saved input with its expected result. colour-table-past-the-end and header-only must be refused. lzw-code-size-out-of-range should still load, and ParseGifData's own check means it can only produce whole standalone frames. I'll assert that the directory holds exactly as many files as the table, so a newly added regression can't slip in without an expectation. I'll also read each file by name, assert it is non-empty, and keep the time limit check.